The test code waits for things in many places: a game window to appear, the game process to exit, a held key to register, a screen to show up, a dialog to close, a worker thread to take its first step. Each place writes its own deadline loop with tick-count arithmetic, and at least one wait has no bound at all, so a broken test can hang the run instead of failing. I want every such wait to share one bounded, message-pumping or sleeping helper available to all test files. Each wait should keep its current meaning and time-out, so that a stuck wait fails in a predictable way.

Right now this file defines PumpFor and PumpUntil and declares them in the helper header beside BringToFront. PumpUntil polls its condition and then pumps for a fixed 50 ms between checks. Yet WaitWindow, WaitExit and HoldKey don't use it. Each one repeats the pattern: take GetTickCount plus a time-out, compare the signed difference, and call PumpFor with its own interval of 20, 10 or 5 ms. Other test files do the same thing in their own ways. The screen wait pumps 100 ms before each capture. The dialog closer sleeps 10 ms against kBoundMs. The worker test spins on Sleep(1) with no deadline, so a worker that never starts hangs the suite.

The root problem is that PumpUntil has a hard-coded interval and lives in a header tied to this file. I'll move PumpFor and PumpUntil into a small header of their own that any test can include. PumpUntil will take the poll interval as an argument. Next to it goes a non-pumping variant for threads that own no windows, such as the dialog-closing thread and the main test thread that waits on the worker. Letting PumpUntil take the interval keeps each call's timing. The alternative is to make every caller use 50 ms, but that would slow HoldKey's resend loop and change how often keys are repeated.

Each rewrite has to keep its meaning. In WaitWindow, an exited process used to end the wait with nullptr. Now the condition returns true on exit while the captured handle stays null, so the result is the same. WaitExit inverts cleanly: if the process hasn't stopped by the deadline, PumpUntil returns false and the terminate-and-return -1 path runs as before. HoldKey is the delicate one. It used to send the key down, pump 5 ms, read GetAsyncKeyState, and stop on a clean read, a time-out, or a foreground change. Otherwise it resent the key. The condition now does the read, sets bRead, and returns true on a read or a foreground change, and resends otherwise. The time-out moves into PumpUntil, and the key is still released afterwards.

The main ordering change is that the condition probably runs before the first pump. HoldKey will read the key state right after the first press, before any dispatching, and may resend once sooner than before. By the comment, a repeated down event just sets the key anew, so that should be harmless. WaitScreen used to pump 100 ms before its first capture. It will likely capture at once now, while SetForegroundWindow still runs on every poll and pLast is still filled before the test. I need to check the new helper's exact order of checks so that a condition already true at a zero time-out still succeeds.

Elsewhere, the old declarations come out of the existing header and every file that used them includes the new one. In the window test, ReadFrame used to filter PeekMessage to the game window, running ten 5 ms rounds. It becomes PumpFor(50), which dispatches all of the thread's messages, so its window parameter goes away. The unbounded worker spin becomes an asserted wait of 30000 ms.

The new header deserves its own tests. A condition that is already true should return true without waiting. A condition that is never true should return false at about the time-out and not long after. The deadline comparison has to stay signed so that a GetTickCount wrap doesn't break it. The pumping variant should dispatch posted messages while it waits, and the plain variant should work on a thread that has no message queue.